Copying an Account duplicates its long lists, messages and reply watches, even when neither copy changes. That wastes memory and time on large accounts. Copies should share this list data until one of them is modified, and calling removeRequestEchoes on an account with no echoes should keep that sharing intact.

Today an Account copy looks like a full copy of every list, and that includes messages and the optional replyWatches. The test for an account without echoes only checks equality after removeRequestEchoes. It says nothing about whether the storage stayed shared. I want messages and the contents of replyWatches held in a copy-on-write container that exposes a sharesElementsWith check. A copy then costs a reference bump, and the first write detaches. Having every caller share pointers by hand would be more error-prone, which is why I prefer this.

The subtle part is removeRequestEchoes. If it rebuilds or filters the list every time, or takes mutable access when nothing matches, it will detach anyway and lose the sharing. It should only write once it has found an echo. Other code that mutates these lists probably needs a look too, since it now has to go through the detaching path. The test should give the account a reply watch as well as messages and unassigned replies. After the no-op call it should assert equality and that both messages and *replyWatches still share elements with the earlier copy.